The test harness reads the VM's text-mode screen dump with its own ad-hoc stream code, while other tests now share common support helpers. Screen reading should use the same shared file-reading path and read exactly the region that was dumped.

Today the screen reader asks the monitor to `pmemsave` 32768 bytes from 0xb8000 into `screen.bin`. It then opens that file with an `ifstream` and pulls in the whole file through `istreambuf_iterator`. After that it walks the cells two bytes at a time and keeps characters from 0x20 up to but not including 0x7F, with a space for anything else. The hand-rolled read is the only reason this file includes `<iterator>`. It also reads "whatever is in the file" rather than the span that was requested. Alongside this, other tests are moving to shared support helpers, such as `Pattern` and `CLastError`, so this file should follow suit.

I'll read the dump with `ReadBytes(dump, 0, 32768)`, which reads from the start of the file the same length as the `pmemsave` command. I'll wrap that in `Text`, which probably turns the byte vector into a `std::string`, so the cell loop and its filter stay untouched. The `<iterator>` include can then go. One thing still needs a look: how `ReadBytes` behaves when the dump is missing or shorter than 32768 bytes. The old code quietly produced empty or shorter text in that case. A test should pin down that a known screen still yields the same text as before.